The test suites repeat themselves. Several files define their own copies of the same helpers: the English and German test locales, loading the example case, typing a case into the data-entry window, and setting an environment variable for one test. The data tables also check the same texts in several places. A reference-interval string or range-hint wording ends up pinned in more than one file, so one wording change breaks tests in several places. I want each helper defined once and shared, and each message checked in a single suite, with the other suites keeping only the rows that test their own behaviour.

This plausibility test file defines its own English (US) and German (Germany) QLocale constants in its anonymous namespace. The reference-interval rows pass one of them so a text can be checked in either language. The "cholesterol, German" row, for example, expects "below 5,2 mmol/L", which depends on German using a comma as the decimal point. Other test files need the same locales, and they are probably defined more than once across the suites. I'll take them from a shared test header in the quarvex::test namespace and add a using directive for that namespace here. The local definitions have to go. If both stayed, the unqualified names English and German would be ambiguous. The shared constants must be built exactly as before, or the German row would quietly change what it checks.

The other part is trimming rows that add no new path. In referenceIntervalText_data, "urate by gender in umol/L" does the same job as the creatinine gender rows: an interval picked by gender in a list unit. "urine urate" gives the same "no adult reference interval for a random urine sample" text as the "random urine" row, which stays. In rangeHint_data, "calcium in mg/dL typed as mmol/L" is another value above the ceiling with a unit suggestion, which "weight in pounds typed as kg" already covers. "urine urate in mg/dL" is another value below the floor with a suggestion, like the cholesterol and ferritin rows. Removing these four keeps every branch covered: gender chosen or not, a fixed unit, a random urine sample, a German decimal point, a value above or below the expected range, no ceiling, and a fixed unit with nothing else to suggest. The other rows in the table probably cover gender-specific output too, but I'll check that before I drop the urate one.

I chose to trim rows over adding more analytes to every table. The goal is that each text has one owner. This file owns interval and range-hint text. The hints suite keeps only the rows that test how typed fields choose an interval, with a comment pointing here. The case and findings texts move to their own suites in the same way.

The same cleanup applies to the GUI test files. Each has its own exampleFields and a loop that types a case into the data-entry form (setting the value, and the unit only for list-unit analytes), and the cases file also has a ScopedEnvironment struct. These move into a shared driver and fields header so the round-trip and steps tests call one helper. One thing to watch is that the example input is parsed by parseCase in one file and by parseCliInput in another. The shared exampleFields should fail loudly on a bad input, the way both copies do now.

For verification, every remaining row should pass unchanged, since no expected string changes. The German row is the one that shows the shared locale matches the old definition. Each deleted expectation should still be asserted by a row in its owning suite, with no branch left untested.